The test that kills one single job inside a collection job is too weak. Both single jobs, 11 and 12, register the same callback object, so the only check is that its total reference count went down. It cannot tell whether the references for job 12 were released while job 11's were kept. The test should show exactly which job's callback lost its references.

Right now KillingOneSingleJobOnlyForgetsItsCallbacks registers SJs 11 and 12 under CJ 2 with one shared CountingUnknown. It saves icb.refs() as held, kills SJ 12, and then checks that refs fell below held. That passes when only 12's reference is released. It also passes if 11's is released by mistake, or if the count drops for some unrelated reason. The cookie and valid-flag checks on sj12, plus the bICB_InterfaceValid check on SJ 11, look at bookkeeping only. They never check the real reference counts per job, so the shared object hides which job let go.

I'll give each SJ its own callback object, icb11 and icb12, and choose between them with the id during registration. Then the held snapshot is no longer needed, and I can check exact outcomes. After the kill, icb12 should be back at a count of 1, which I expect is the owning reference the test object holds itself, so every reference the registry took for 12 is gone. icb11 should stay above 1 because SJ 11 is still registered. I keep the earlier no-op kill of SJ 99 with its empty-trace check as is. The test should lock in this split: an exact baseline for the killed job, and references still held for its sibling.